When a user opens "browse e-mail templates" while the data files are not open, nothing happens and nothing says why. The user should get a clear warning that the data files are not open, so they know what to fix.

Right now the lambda passed to ContextRegistry::instance().start in MailService::browseEMailTemplates asks core::TarvoData::session for the session. If that comes back null, it just returns. The context starts and ends again, and the user gets no feedback. The bail-out itself is correct, since BrowseEMailTemplates needs a valid data::Session. The only problem is that it happens without a word.

I'll keep the early return but show a message first. I'll call Messages::show with translated("The data files are not open."), an identifying key "BrowseEMailTemplates" and MessageIcon::Exclamation, and wrap the condition in braces. To use translated I need to include platform/runtime/Translator.h. Throwing an error or letting the constructor fail would be harder to follow. A test should pin down that when there is no session, the message is shown once, no BrowseEMailTemplates window is created, and setThreadRequest is not reached. Other commands with the same null-session check probably deserve a look too.